The menu handlers compare status codes against bare numbers. 13 means "back out one level", anything above it is a jump to another menu, 0 means finished and -1 means failed, and PICKLIST's first argument 0 means "clear". Nothing in the code says what these numbers mean, so a slip is easy to make and hard to spot. Name them consistently across the edit, spline, offset, hole-pattern, pocket, colour and layer menus, and keep the behaviour exactly as it is.

Today EDITMEN starts IRETCOD at 0. It breaks out of the SLCTSET loop in delete_or_blank when code is 13, and in unblank it goes around again on 13. It hands back any status greater than 13 as a jump. clear_picks calls PICKLIST with a literal 0 as the operation. The same literals run through SPLINMEN, OFFSET, CONCONT, HOLEPAT, POCKET, COLORMEN and the layer menu. CONCONT also maps a PICKENT key of -1 to 0, and SPLEVAL returns -1 on failure. I'll use named constants that are probably shared across these files: ST_DONE, ST_BACK, ST_FAILED and PL_CLEAR. The other choice is a scoped enum, but it would force casts at every int16_t IRETCOD site and every "st > 13" ordering test. Plain constants keep those comparisons the same.

The values must stay 0, 13, -1 and the old clear code, because the menus depend on ordering ("> ST_BACK" means a jump). Other literals I leave alone in this pass. That covers code == 8 in delete_or_blank, the return of -2 in the colour select, the "> 10" test in OFFSET, and OFFCHAIN's IRETCOD of 1. I'd have to check what each of them means before naming it. In pick_points the ternary uses int16_t{ST_DONE} so both branches have the same type. Tests should check that back, jump, done and failed still reach the same IRETCOD results in each menu, and that clearing picks still empties the list.